The settings dialog tests never check whether a dialog asks the user something. If one started prompting, the tests would miss it or get stuck on an unanswered box. Any prompt during these tests should fail the case, and each test file should stop repeating its own copy of the program setup.

Right now the emergency and scan settings test files each define their own local Fixture. It holds a Program, a FakeOps and a reference to program.image.RadioImage, and its constructor calls PrepareProgram. The modal show test builds those same pieces by hand. Nothing in any of them looks at prompts, so a settings dialog that asked a question would go unnoticed. I will put one fixture, SettingsFixture, in the shared settings header. It carries a StrictPrompter built on the program, so any prompt fails the case. Because none of these dialogs should ask anything, a strict prompter fits better than a scripted one with expected answers.

The shared header then has to include ScriptedPrompter.h. The per-file Fixture structs go away, and every test uses SettingsFixture f. In the show test, program, ops and the image comparison read through f. Member order matters: program has to exist before prompter binds to it and before image refers to it. The current assertions, such as ops.calls being exactly SelectChannelNode and the image changing only on OK, keep pinning what they pin now. The prompter adds the no-prompt check to every case.